Programs can read the pointer's position, but they cannot ask how far it has moved since they last looked, and they cannot read the mouse wheel at all. A mouse-look camera today works out travel from the window centre and re-centres the pointer every frame, and a viewer has no way to zoom with the wheel. The input layer should report pointer travel on each axis and the wheel's position. A re-centring move should not count as travel. A wheel the system reports reversed because of "natural" scrolling should count by the way it really turned. Scripted tests need to be able to drive the wheel too.

Right now SDL_MOUSEMOTION just overwrites g_input.mouse_x and mouse_y, and InjectMouse does the same. The state keeps no history, so a caller can only see where the pointer is, not how far it went. SDL_MOUSEWHEEL isn't handled at all, so wheel turns are dropped in PollEvents. The demo's ReadInput takes MouseX minus the centre and then calls MoveMouse back to the centre. That works only as long as the centre it assumes matches where the warp actually landed.

My plan is to keep running travel counters in InputState, travel_x and travel_y, and grow them whenever the pointer arrives somewhere by itself. The amount added is the difference from the last known position. Motion events and InjectMouse both go through one helper, PointerTo. MoveMouse already sets mouse_x and mouse_y itself. When SDL then answers the warp with a motion event to the same place, the difference is zero, so the warp adds no travel. I don't need any "ignore next event" flag, and that kind of flag is fragile when the warp event is coalesced or never arrives. I still need to check that MoveMouse updates g_input.mouse_x and mouse_y. The header promises that the move is not travel, so it has to.

MouseXSpeed and MouseYSpeed each drain their own counter, so reading X doesn't reset Y. Each also has a started flag, so the very first call answers 0. Otherwise the first frame after the window opens would report the jump from position 0 to wherever the pointer first appears as a huge look. RestartMouseSpeed clears both counters and flags, and the window should call it when it opens. ResetInput needs to clear the travel, the flags and the wheel as well, as the header now says. I'll have to check whether ResetInput resets the whole struct or clears fields one by one.

The wheel is an absolute count that MouseZ returns. SDL_MOUSEWHEEL_FLIPPED reports y negated, so I negate it back. That way positive always means the wheel turned away from the user. Counters are int64_t and saturate to the int range through Saturated. Otherwise a long run of extreme injected positions or notches could wrap when narrowed to int. Wrapping would be undefined on the sums and would give nonsense on the cast. InjectMouseWheel feeds the same path as the real wheel event. The command-reference test has to list MouseXSpeed, MouseYSpeed and MouseZ. ReadInput in the demo switches to the speed functions and still re-centres.

Tests should check a few things. The first speed read answers 0, and each later read returns only the travel since the previous one. A MoveMouse followed by its echoing motion event adds nothing. Injected wheel notches add up in MouseZ, including past zero into negative. A real pushed SDL_MOUSEWHEEL event counts the same whether it arrives NORMAL or FLIPPED. The viewer test drives zoom through both the injected wheel and pushed events, and it also checks that R brings the first view back.